The menu screen test that walks every screen's focus order makes the compiler warn about an ambiguous else around one of its expectations, which clutters the build and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the test that checks every screen's focus reaches each button, there is a check for the first key and for the key at r.stops.size(): each must land on r.main. That check is an EXPECT_TRUE with a streamed message, sitting as the lone body of an if with no braces. The googletest assertion macros probably expand to their own if/else, so the compiler sees an else that could belong to either if and warns about it. The behaviour is correct, but the warning is noise and may break stricter builds.

The smallest fix is to wrap that EXPECT_TRUE in braces so the macro's internal else has no outer if to bind to. Rewriting the condition or moving the check into a helper would change more than needed. The reached counting loop below has a plain statement as its body, so it needs no change. Nothing new needs testing: the test should pass or fail exactly as it does now, with the same message, just without the warning.